Each bench driver (the fake TWS one, the WebSocket sender one, the QUIC relay one) prints its own copy of the same long run-header line. Only the sender's name differs. The copies can drift apart, and any change to the header has to be made three times. I want one shared way to print that line, with identical output.

Today run_tws builds its first line with a hand-written printf. It covers the sender CPU, the count of other receiver CPUs, o.n via PRIu64 (which is why the file includes cinttypes), an optional ", paced at N msg/s" suffix when o.rate > 0, and the cycle mode from o.workers: 1 gives "one thread", 0 gives "the default pool", anything else "a pool". The ws and quic drivers repeat this word for word. Only the leading text differs, and quic builds its label from the streams flag.

SenderProcess already owns sender_cpu_ and receiver_cpus_, so the natural home is a const member taking the label and the Options. Each driver then passes just "fake TWS", "sender", or the assembled QUIC label. The format string has to stay byte-identical so existing logs still compare. The pace suffix is a temporary std::string whose c_str() stays valid for the full printf call. Once the printf moves, cinttypes can leave each driver, and the shared file needs that include instead. A test should check the exact header text for each workers value and for rate zero versus nonzero.